The map server now takes raw request targets, percent-escapes and all, and turns them into routes. The fuzz seed corpora contain nothing for that parser, so fuzzing starts from nothing on the request path. I want seeds for every route the server answers, given both plain and escaped, plus the forms it is meant to refuse. That way fuzzing reaches the decoding and refusal branches right away.

The corpus generator's main fills its corpora in order: archives, primitive programs, selection texts, then the baked world. It ends with a report. None of these holds an HTTP request target. The new parse_target takes the target exactly as the request line gives it. It percent-decodes the path and the query, turns "+" into a space and splits only on "&". It answers 414 past kMaxTarget and 400 for a bad escape, a control character, a ";" or an empty parameter. A name given twice is left for parse_route to refuse. Random bytes rarely form a valid escape or a valid route, so the fuzzer needs seeds that are near-misses of real requests. I'll add one text corpus, "view_request", next to add_selection_texts and fed through c.add_text. It still needs a look whether the harness uses that exact name.

I want at least one target per route: the index and assets, tiles, info, landblock, object, counts and search. Some should carry escapes, such as an escaped tile zoom, escaped parameter names and values, an escaped comma and space, and a UTF-8 no-break space. Beside those go the refused forms the new tests also cover: ";x=1", a repeated id, a trailing "&" and "%zz". I'll add an empty search, an escaped "../" path, a double slash, an absolute-form target and "*". None of them is long enough to reach the 414 cap, so the fuzzer has to grow one itself. The call goes before add_bake_files, which works in a scratch directory, so the simpler corpora are added first. The corpus report should show the new corpus with one entry per target.